The state journal can only undo account changes, logs, refunds and preimages. Supporting the forks from Berlin to Cancun also requires that warm account and slot marks (EIP-2929) and transient storage writes (EIP-1153) roll back when a call frame reverts. The RIPEMD-160 precompile touch from mainnet history also has to survive a revert, so that the state matches the chain.

Right now JournalEntry is a variant over the account changes plus Refund, AddLog and AddPreimage. Journal::append bumps dirties_ for whatever dirtiedAccount returns, and a revert presumably walks entries back and decrements those counts. Nothing in it records access-list warmth or transient storage, so a reverted frame would leave slots warm and transient values written. I'll add three entry kinds: AccessAccount, AccessSlot, and TransientStorage carrying the previous value. The Undo visitor then erases the mark, or restores or erases the transient entry; a zero previous means erase. dirtiedAccount must return null for all three, because counting them as dirtying would make EIP-161 cleanup see accounts that were never really touched.

For the RIPEMD exception I can't just skip the Touch entry, since other undo logic still depends on it. A separate markDirty that bumps dirties_ without journaling gives a count that no revert removes. The touch code calls it only when stickyRipemdTouch_ is set and the address is 0x03, and copy() must carry that flag. Tests should pin down that a reverted frame clears warm marks, that transient storage comes back to its previous value, and that a reverted empty 0x03 touch still gets deleted.